The codebase mixes brace and initializer styles. Some function bodies open on their own line and others share it. Some constructor initializer lists sit on one line after the signature, and others use one leading-comma member per line. Long enums are written on a single line. We want one consistent layout throughout so that reviews and diffs stay readable and formatting stops being a matter of taste. Behaviour must not change.

In this header, several constructors put the whole member initializer list on the signature line. Examples are the private XeloInstallPhase(Case, QString) constructor and the private CorvexaSheet(Case, QString) constructor. The XeloInstallPhase::Case enum lists all eight of its cases on one line. The other files get the same treatment at the same time. There, out-of-line definitions such as textOf, isSignInRequired, rawValue and compareVersionsNumerically have the opening brace on its own line, and they move to the attached-brace style. So this is probably one formatter-driven pass across the project, not a hand edit of one file.

For this file I break each initializer list after the signature. Each member goes on its own line, the first with a leading colon and the rest with leading commas, and the empty body stays attached to the last initializer. I expand the Case enum to one enumerator per line, keeping the same order, so the underlying values stay the same. One-line inline accessors such as the static factories stay as they are. Nothing semantic may move: member order, default arguments like `QString message = {}`, std::move usage and the defaulted operator== all stay the same. The only check needed is that the build still succeeds and the existing tests still pass. A formatter config that reproduces this layout probably still needs to be checked in or updated, so that it sticks.